The main window treats its collaborators (clock, settings, panel, occurrences, prompter, file access) as if any might be missing. File access quietly falls back to the real disk when none is given. Error messages are silently dropped when no prompter is set. Importing and exporting the name-day tables ignores the supplied file access entirely. As a result, a window can be built half-wired without anyone noticing, and tests cannot keep file work off the real disk. I want these collaborators always present when the window exists, and every file operation, name-day tables included, to go through the file access the window was given.

Today the main form reaches every service through a pointer: `FServices.settings->`, `FServices.clock->`, `*FServices.occurrences`, and so on. Two places act on the possibility that a pointer is null. `context()` substitutes `LocalFileAccess::instance()` when `FServices.files` is empty. `showError` returns without a word when `FServices.prompter` is null. Nothing else checks, so a null clock or settings pointer would simply crash in `FormCreate`. The optionality is therefore mostly fiction, except for the file fallback, which is real and silent. The name-day import and export in `ImportSvatkyItemClick` and `ExportSvatkyItemClick` call `NameDayTables` with only a folder. Inside, `readWhole` goes straight to `LocalFileAccess::instance()`, so those reads ignore whatever file access the window was given.

The cause is that the services bundle models "required" and "optional" the same way. I want the type to say it. The services the window cannot work without become references. This covers panel, settings, clock, occurrences, prompter and files. A caller then cannot construct the window without them, and the fallback to the local singleton disappears from `context()`, which passes `FServices.files` directly into `CommandContext`. `showError` loses its null guard and always asks the prompter. That changes behaviour: an error that used to vanish when no prompter was wired is now always shown. That is what I want.

I could keep pointers and add asserts, or keep the fallback but log it. Asserts only catch the mistake at run time, and the fallback is exactly what lets tests touch the real disk unnoticed. References move the check to whoever builds the services. The wiring code that fills the bundle probably needs a look, to be sure it hands real objects for every field.

`NameDayTables::ImportTables` and `ExportTable` take a `FileAccess&` first. `readWhole` uses it instead of the singleton, and the form passes `FServices.files`. The write side of import currently goes through `FileSystem::writeFileAtomically`. It should probably also route through the file access, so a fake sees the whole round trip; I need to check what `FileAccess` offers for that. The other dialogs share the same style of bundle. In the event form, `regional`, `clock`, `prompter` and `files` become direct uses, and its constructor no longer builds a local fallback for its document. `settings` and `calendar` stay pointers there, since that form really can run without them, and its `if (FServices.settings)` guard stays. The packages form can then list, create, rename and delete `.imp` files through `FServices.files` rather than `QDir` and `QFile`. Its `showError` null check on the prompter goes away as well.

One edge case: `RestorePosition` binds `ShellSettings& settings` to the service. With a reference member this is a plain alias, no dereference. `RenderDayPanel` passes `FServices.occurrences` straight to `Render`, which already takes it by reference. The lambda passed to `DetermineLocations` still captures `this` and reaches settings through the form, so lifetime is unchanged.

Tests should pin down three things. First, import and export of the name-day tables read through a fake `FileAccess` and never open a real path. Second, a read failure surfaces the path and the reason in the thrown error. Third, an error in a settings write, such as auto-start, reaches the supplied prompter rather than being swallowed. A test that builds the window with all fakes also guards against anyone reintroducing a local-disk fallback.